Working out a clip's file extension depends on the app-wide OutputExt. Because of that, the clip-naming code can't be used or tested without setting global state first, and tests have to change App().OutputExt before they check names. The extension in use, which comes from the profile loaded last, should be passed in by the caller.

ClipExtension takes a profile name and a source path. For the stream-copy profile, "Settings of the source file.", it returns the source's own extension, meaning everything from the last dot, but only if a dot exists and something follows it. In every other case, and also when the source has no usable extension, it reads App().OutputExt. That hidden read of global state is the problem. The header comment describes it as "OutputExt as it stands now", and tests have to set App().OutputExt before calling the function. I'll add an outputExt parameter and return it in the fallback case. The source-extension branch stays exactly as it is.

Callers now have to supply the extension. The split test will pass ".mp4" directly and drop the appcontext include. The view double will carry an outputExt field. Wherever the production caller gets that value, probably its view, still needs a look. Tests should pin down three cases: the stream-copy profile with a real extension, a source with no extension or a trailing dot falling back to the passed value, and other profiles using the passed value.